On the handheld, the Config page's controls are sized for the dialog font, but the device draws text in its larger screen font. Labels such as "Component:" and "Selected Items:" and the "Setting..." captions run into neighbouring controls or get clipped. The path text beside the upper Setting button has too little room, and the bottom row of buttons is cramped. The page should be laid out so that every label and button caption reads in full with nothing overlapping, inside the page's existing 133 by 125 size. Engineers need to read this page to build a test configuration.

RegisterConfigPageResources builds the Config page from a fixed template of 133 by 125 dialog units. The "New Test Item" group box is 38 high. Inside it sit a 38-wide "Component:" static, a combo box at x 44, a "Setting..." button 38 wide, a command-line static 62 wide beside it and a 16-wide "+" button at x 111. Below the group are the "Selected  Items:" label at y 40 and the list at y 50, 56 high. The four owner-drawn move buttons are spaced 14 units apart, and the remove, setting and Save buttons sit at y 109. These sizes assume the dialog font. The handheld renders with its screen font, which needs more room, so the captions collide. The password page has the same trouble and is being relaid out for the same reason.

I can't grow the page, because it is a child page of a fixed size, so all the gains have to come from redistributing space. In the top group I widen the "Component:" label to 46 and push the combo to x 52. I narrow the combo to 58 and the "+" button to 14, and move "+" to x 113 so it still ends at 127, inside the group's inner edge. I set the combo's template height to 12 so it lines up with the "+" button. I still need to check how the framework sizes the dropped list for that height. The upper "Setting..." button becomes 46 wide and 13 tall at y 25. The command-line static moves to x 54 and widens to 72, ending at 126. The group grows to 42 high to hold the taller second row.

Below the group, the "Selected  Items:" label moves to y 44 and widens to 80, and the list starts at y 54. Taking the list from 56 down to 50 high lets the bottom row start at y 107. That row's buttons are 13 tall and end at 120, inside the 125-unit page. The move buttons tighten to a 12-unit pitch: Top at 54, Up at 66, Down at 78 as before, and Bottom at 90. Bottom ends at 101, still alongside the list, which ends at 104. In the bottom row, the remove button narrows to 14, and the selected-item "Setting..." button moves to x 22 and widens to 46 to match the upper one. Save keeps x 90 and width 36 and only takes the new height.

The other way out is to shrink the text or rename captions. I won't do that, because the captions are what users tap and read, and the password page keeps its wording too. Giving the list a few units fewer is the cheapest cost: it scrolls, so losing part of a row costs nothing functionally. Nothing else here changes behaviour. The control IDs, owner-draw styles and captions all stay the same, so the handlers that look controls up by ID keep working.

While editing the file I also rewrap a few long calls to match the formatting of neighbouring files: the SendMessageW calls in FillComponentCombo, InsertRow and LoadSavedConfig, and the WriteFile expression in SaveTestConfig. They are pure reflows with no logic change, and it is cleaner to do them now than in a separate pass.

For testing, the end-to-end harness can already find text and tap labels on the emulated screen. A test should open the Config page and check that "Component:", "Selected  Items:" and both "Setting..." captions are found as whole strings, which fails if they are clipped or overdrawn. It should tap "+" and the Save button to confirm they are hit where they are drawn. It should also check that adding an item still shows its row in the list.